When a color space array such as Indexed is resolved against a Default color space, the executor builds and caches a rebuilt copy of the array for each distinct pair. A file can pair one large array with many Default spaces, so these copies can grow without bound. They should count against the same total limit as decoded content, and resolution should fail with the usual total-content-decode-limit error once that limit is passed.

Today `resolve_color_space` looks up the (resolved array, nested replacement) pair in `color_space_arrays_`. On a miss it copies the whole `PdfArray`, swaps in the replacement at the nested index, and caches the result. Each pair is built only once, but nothing limits how many distinct pairs a file can make. A large Indexed lookup string paired with many Default spaces costs a full copy per pairing. I want to charge each build against `limits_.max_total_decoded_content_size` through a running counter in the executor, and return `TotalContentDecodeLimit` with that limit once the counter goes over it. Reusing that limit is better than adding a new one, because these copies are the same kind of data-driven memory growth. The cost is an estimate: one `PdfObject` per node plus the bytes of names, strings and dictionary keys. Stream data is shared, so it costs nothing. The walk uses an explicit stack because direct nesting can be deep. The addition saturates at UINT64_MAX so the counter cannot wrap.

The test fixture's `add` now takes a `const std::string&`, so that a concatenated string with a long literal can be passed in. The test builds an Indexed array whose lookup string is 1000 bytes, next to a DefaultRGB, with the limit set to 1000. It then expects `record_color_space` to fail with `TotalContentDecodeLimit` and `a` equal to 1000. The 1000 string bytes alone reach the limit, and the node overhead pushes the copy past it.